When a generation contains a file whose name is not valid UTF-8, writing its manifest fails badly. The JSON library throws partway through, after the manifest file has already been opened for truncation, and the error escapes the write routine instead of coming back as an ordinary error message. I want a plain error that names the offending file in readable form, with unprintable bytes shown as hex escapes, and the generation not kept. A non-UTF-8 server or database name should likewise produce an error, not an exception.

WriteManifest builds a JSON document from the manifest's files, format, result and other fields. It opens the output stream with truncation and then calls document.dump(2) inside the stream insertion. nlohmann's dump throws a json exception when a string is not valid UTF-8. Nothing here catches it, so the exception leaves the function, and the stream has already been constructed, so the existing manifest is probably left empty. The string return that callers treat as the failure message is never reached.

I check each file name as it goes into the array by dumping it on its own and catching the exception. The dump error handler could replace or skip the bad bytes, but then the manifest would record a name belonging to no file, or to a different one, so refusing is the honest choice. The message must show the name, yet the name is exactly what cannot be printed as-is. So I escape every byte outside 0x20 to 0x7e as \xNN with uppercase hex. This also covers control characters that would otherwise garble a log. The per-file check lets the message blame a specific file. The other string fields, such as the server or database name, can fail too. For those I run the full dump before opening the file and catch there, returning "cannot write" with the path and the library's message. This also means a failed dump no longer truncates the old manifest.

Callers probably already treat a non-empty return as "do not keep the generation", but that is worth confirming. Tests should cover a file name containing a 0xFF byte, checking the exact escaped message and that the manifest is neither written nor truncated. They should also cover a name with a control byte, and a non-UTF-8 server name, which should give a "cannot write" error instead of an exception.